Reading a typed "x,y,z" point and writing a point back as text are each coded separately in several places, including the slab load dialog and the main form's command box. These copies can drift apart. One shared reader and one shared writer should serve all of them, with the same behaviour everywhere.

In the slab dialog code, `LePonto` calls `LerString` with `p.x`, `p.y` and `p.z` directly as outputs and returns true only when the answer is 1. If the text is refused or is a plain number, the point may still be partly overwritten. The main form has its own `LePonto` in an anonymous namespace. That one reads into locals and assigns `P` only on success. `TextoPonto` is defined here as well as in the cursor/pixel helpers file. So there are two readers with different failure behaviour and two identical writers.

I'll put `LerPonto` and `TextoPonto` next to `LerString` in the shared helpers, using the write-only-on-success form, and document both in that header. Then I'll drop the local copies and switch `InsereCargaLaje` to the shared reader. The main form and the header that declared `TextoPonto` also change to use the shared versions. A test should check that "1,2,3" is read, and that TextoPonto gives three decimals per value. It should also check that a plain number or junk returns false and leaves the point untouched.